The test loopback server always waits a fixed ten seconds for its client to connect. Some tests start the real program, which can take longer to come up before it connects. Tests need a way to give the server a longer wait, while the existing callers keep today's default.

Today the LoopbackServer constructor starts a thread that polls the listening socket for kStepLimit, which is 10,000 ms. If nothing arrives in that time it records "no client connected" and gives up. That suits tests where the client is in-process. A test that launches the veltomail binary offscreen, though, may spend much of that time on start-up before it connects, so the wait should be set per server. I'll add a third constructor parameter, acceptLimit, that defaults to kStepLimit. Existing callers, and Scripted, then behave as before. The lambda captures the value and passes it to poll in place of the constant.

A default argument can name kStepLimit even if kStepLimit is declared after the constructor, but I'm moving the constant above it in the class. I'm keeping it public, since callers may want to scale from it. The limit goes to poll as an int of milliseconds, so very large values should be avoided. A test should start a server with a long limit, connect late, and confirm no "no client connected" problem is reported.